Reading a single value from a blob file costs far more I/O than it should. Today, every read pulls in a whole block unit, even when the descriptor names only a small value or one slot in a packed block. On files with many small reads this wastes bandwidth and memory for no benefit. A read should fetch only what it needs: the block's header, the slot entry it refers to if there is one, and the value's bytes. The checks it makes and the errors it returns (corrupt, modified, mod mismatch, out-of-range) must stay exactly as they are today.

Right now `BlobFile::read` checks that the offset is a block start and that a full `kBlockUnit` fits in the file. Then it reads all `kBlockUnit` bytes into `unit_`. For a single-value block it copies straight from that buffer when `kSingleData + length <= kBlockUnit`, and otherwise reads the data again. For a slotted block it finds the slot entry inside the buffered unit and copies the chunk bytes from it. So every lookup pays for a whole block, even if it only needs a header and a few bytes.

My plan is to read only the first `kSingleData` bytes at the start. That prefix holds the block type, length and mod fields the single-value path checks. The single path then always reads the value with `readBytes(desc.blockOffset + kSingleData, length, out)`, and the in-buffer shortcut goes away. For slots, once the index check against `kSlotCount` passes, I read just `kSlotSize` bytes at `kSlotTable + kSlotSize * desc.index` into `unit_`. Then I read the chunk data at `blockOffset + start`. I read the slot after the index check on purpose, so an index that does not exist never causes a slot read. One thing to watch: the slotted path now reuses `unit_` for the slot bytes. That is fine only if nothing after that point uses `block` again. I need to confirm the later slot checks only look at `slot`. I am also assuming the type byte and the slot table header sit within the first `kSingleData` bytes, and I should confirm this against the layout constants. The existing check that a full `kBlockUnit` fits before the file's end stays as it is, so truncated files are still reported the same way.

Tests should cover several cases. A single value large enough to have used the extra-read path before, and a small one. A slot at index 0 and at the last valid index. A mod mismatch in both block kinds. A slot index at `kSlotCount`, which must still be corrupt. If a counting reader exists, a test should also check the bytes requested per read.